When the service starts but cannot register for device notifications, it logs the failure and then stays shown as running. In that state it hears no arrivals and updates nothing, and Windows never learns that anything went wrong. A failure to start the worker thread leaves it in the same deaf state. Instead, such a start should end with the service stopped, reporting a service-specific exit code that tells the two causes apart, so the configured failure actions restart it. Separately, the pre-shutdown control should no longer be a do-nothing code.

Today, when notification registration fails during the service main, the log ends with "register device notification failed." and then "initialize service failed.". The last reported status is still 4, running, and no worker thread is created. A later stop just skips the unregistration. The worker-thread failure probably ends the same way. From the outside the service looks healthy, so the service control manager has nothing to act on, even though the service will never handle an arrival.

I want both failures to end in a reported stop. The last status should have currentState 1, win32ExitCode 1066 (ERROR_SERVICE_SPECIFIC_ERROR), and a serviceSpecificExitCode of 1 for the notification failure or 2 for the thread failure. That makes the stop a failure in Windows' eyes, with a reason that can be read back. I prefer this to retrying inside the process, because restarting is exactly what the failure actions are for, and those are being configured alongside this work. I still need to check that a stop with an error code, rather than only a crash, actually triggers those actions. The thread failure should also log its own line with the last error, "create worker thread failed, GetLastErrorCode: 8" for error 8, before the general "initialize service failed.".

The order of teardown matters. If the thread cannot be created, the notification is already registered, and it has to be unregistered so nothing arrives for a worker that does not exist. If registration itself fails, there is nothing to unregister. The test should pin down exactly one unregistration in the thread case and none in the notification case. It should also check exactly three status reports, with the stopped one last. I'll loop over both codes, give each run a fresh FakeServiceRuntime with its own error value and its own HostContext, and restore the fixture's host afterwards so later tests are unaffected. The old test, which expected the service to stay running and a later stop to skip unregistration, no longer describes the behaviour and goes away.

Pre-shutdown, code 15, now stops the service once the pass in progress has ended, so it no longer belongs in the control table with the codes that only log a line. Its behaviour is covered by worker and scenario tests of its own.